The way a painter's device pixel ratio is found (take the paint engine's device if there is one, else the painter's device, else 1.0) is written out twice: once in PaintCache::ratioOf and again in the header-only row-band painting helper. The two copies can drift apart. There should be one shared place for this rule, used by both.

Today PaintCache::ratioOf asks the painter's paint engine for its paint device and returns that device's devicePixelRatioF. If there is no engine or no device, it falls back to painter.device(), and then to 1.0. paintInRowBands, in a header that the camera layer below the widgets also includes, repeats the same chain inline to get its dpr. Both need QPaintDevice and QPaintEngine only for this lookup. I will move the chain into one small header-level function, paintRatioOf, in its own PaintRatio.h. Both callers then include that header instead of the two Qt headers. Calling PaintCache from the band helper would be the wrong fix, because the helper is header-only and used below the widget layer, and it should not depend on the cache.

PaintCache::ratioOf stays as a one-line forward so its callers are untouched. The fallbacks must keep their order: engine device first, then painter.device(), then 1.0 when neither is there. Someone still needs to check that nothing else relied on those Qt headers arriving through these includes. A test should pin the value for an image painted at a non-1 ratio, and the 1.0 result for a painter that has not begun.